Every test and benchmark that needs the main window builds, loads, shows and waits for it in its own way. Some skip the wait, and failures get reported differently. Starting the window should be one shared step so that all of them behave the same.

This benchmark constructs Form1 on the stack, calls Form_Load, shows it, and waits with QTest::qWaitForWindowExposed. On failure it prints its own message to stderr. The other benchmark and several test fixtures repeat the same sequence of construction, load and show. Some of them omit the wait, and each depends on the app's Form1 header directly. I want one helper in the fakes area that returns the started window as a unique_ptr and reports a failed exposure with qWarning. Here I keep a reference named form bound to it, so the rest of the function stays as it is. Also, the include of Form1 goes away in favour of the helper's header.

Offscreen, the wait should cost nothing, so I put it in the helper rather than leaving it optional per caller. Tests that must fail on a missing expose still keep their own QVERIFY after the call. The other callers change in the same way. The benchmark's ticks measurement should be unaffected, since the window is fully started before timing begins.